The brush pick is slow on dense meshes. For every triangle of every target it fetches each corner's world position from the host, one call at a time. The pick should read each point the mesh uses only once, walk the triangles in a compact form, and still take exactly the same hit as before.

Right now a target record in this header holds its selection flags, weights, box marks and an optional TriangleMesh pointer. The pick walks mesh->polygons with their nested triangle lists and calls fxMeshPoint for every corner of every triangle. Points shared between triangles are fetched again each time. To snapshot each used point once and prefilter triangles, the pick needs each target's triangles as one contiguous corner array, with polygon starts and the list of used points. That buffer should be built once when the target is appended, not on every mouse move, so I am storing a FlatTriangles beside the mesh in TargetArrays.

Building it can fail, either from lack of memory or because the count would overflow the 32-bit corner indices. I will mark that case with a null polygonStarts and let the pick fall back to walking the mesh. Corners may be negative or lie beyond the host's current point count, so the pick has to walk those triangles in a checked mode and never take one. RemoveTargetArrays has to free the flat triangles along with the mesh, and its comment should say so. Tests should pin down that the chosen hit (target, polygon, corners and weights) matches the plain walk, including out-of-range corners and a build that fails.